Applying a patch to a large image is slow. The reader seeks back and forth in the patch file and reads in small pieces, especially when it jumps to data elsewhere in the patch and back. Patching should be fast on large images, with records in any order and still correct results.

Right now `patchReader` keeps `position` in step with the FILE's own position. `readPatchBytes` calls fread directly and `skipPatchBytes` seeks. Reading data elsewhere in the patch means seeking there and then seeking back to the command stream. Every jump and every small read goes through the stdio file, and that is probably what makes large images crawl. Rather than tuning buffer sizes on the existing seek-and-read path, I want the reader to own a `fileWindow` over the patch. Then command bytes and out-of-line data both come from one buffered view, and `position` only has to mean "the next command byte". Skipping becomes pure arithmetic. The window is attached in `startCommandStream`.

I'll declare `patchBytesAt`, which hands back a pointer to up to `count` bytes and shrinks `count` where the window ends. Callers such as `readPatchBytes` must loop over pieces. It returns null unless the bytes are really held by the file, so a short or truncated patch still fails. A test should apply records that are out of order and overlap or cross each other, over images larger than the window, with and without a 64-byte header.